At launch the app starts its update check right away, before the window is shown. That check loads the network and TLS libraries, which competes with the window's own startup and slows the moment the note text first appears. The check should wait until the text has been drawn, with a short upper bound so it still runs if drawing never happens.

In DidFinishLaunching, Updater->Start() is called right after SetupNewVersionBanner and before Window->show(). So the update service, with its network and TLS libraries, starts loading while the window is still being built and shown. The check is not urgent, so the first paint of the text should come first. I will defer the start until the text view's viewport has painted once. That is better than a plain fixed timer: a timer either fires before the paint on a slow machine or delays the check for no reason on a fast one. A paint can also never come, for example when the window is hidden or minimised at launch. So I add a fallback bound of 1000 ms after launch.

A reusable platform helper, AfterFirstPaint::Run, takes the viewport, the latest delay and a callback. It should run the callback exactly once, whichever of the paint or the timeout comes first. The callback captures this, and by the time it fires Updater may no longer be there, so it checks Updater first. Tests should pin down that the callback runs once on first paint, once on timeout with no paint, and never twice when both happen.